When every instance name is held by other users, the single-instance check falls back to scanning /proc for another process of this user running the same program file. That scan is a private static helper inside the SDL system class. It cannot be swapped out in tests, and it repeats the /proc walk that the name-claim code already does. The fallback should go through the same replaceable system-call layer the claim logic uses. It should behave exactly as it does today.

Today SdlSystem::PrevInstance returns the result of AnotherCopyRuns when the claim outcome is kHeldByOthers. That static helper stats /proc/self/exe, walks /proc, and skips any entry that is not a positive number or is our own pid. It also skips any entry whose folder is not owned by getuid(). It reports a match when some process's exe has the same st_dev and st_ino as ours. AnyOpenByThisUser in the claim code runs an almost identical loop over this user's processes. Since the /proc logic is duplicated and sits outside ClaimCalls, the fallback path can't be scripted in tests.

My plan is to add a ProgramRunsElsewhere virtual to ClaimCalls and have PrevInstance call it through ClaimCalls::System(). In the real SystemCalls, I pull the shared walk into a template, AnyProcessOfThisUser. It calls a callback with each owned pid and its folder, and stops at the first true result. OpenByThisUser and the exe comparison then both run on top of it. Skipping our own pid moves into the exe callback. The digit filter becomes the stricter strtol check. The ScriptedKernel fake has to implement the new method, returning false for now. The header loses AnotherCopyRuns, and this file drops its dirent and stat includes. Tests should pin that the kHeldByOthers outcome consults this call and returns its answer, and that our own process is never counted as a match.